The chart state object treats its two scroll bars as two separate, hand-written copies. There are separate accessors for each bar's setting and rectangle, separate last-position getters, separate scroll entry points, and separately stored bar thicknesses. Every rule about a bar is written twice, once for horizontal and once for vertical, and the two copies can drift apart. The Qt shell and the tests mirror that duplication. The state should expose its scroll bars per axis, with the horizontal bar belonging to X and the vertical bar to Y. Layout, scrolling and visibility should behave exactly as they do today.

Right now the class keeps FHorzBar and FVertBar, FHorzBarRect and FVertBarRect, and FLastHorzPos and FLastVertPos as pairs. It also keeps FHorzBarHeight and FVertBarWidth, which hold the current thickness: ScrollBarSize while shown, 0 while hidden. A private SetBarThickness probably refreshes them. AlignParts reads those two thickness fields to place the vertical bar on the right, the horizontal bar along the bottom, and the image in what is left. The shell calls HorzScroll or VertScroll from each QScrollBar's valueChanged. The axis code in the implementation file is already moving to an AxisSettings(Env, Axis) accessor with a loop over kAxes. The bars are the remaining X/Y twins.

I'll key everything by TAxisId. Bar, BarRect, LastBarPos and Scroll each take the axis, and storage becomes std::array of size 2 indexed by AxisIndex. That needs the array header. I considered keeping the old names as thin wrappers, but the shell and the tests are the only callers I know of and both are simple to move. Two names for the same thing would only bring the duplication back.

The thickness fields are state that has to be kept in step with Visible. A bar's thickness is fully determined by whether it is shown, so AlignParts can compute it from Bar(axis).Visible and FScrollBarSize. That lets me delete FHorzBarHeight, FVertBarWidth and SetBarThickness. Before I rely on this I need to check one thing: nothing may read the thickness between a change to Visible and the next AlignParts in a way that depended on the stale value. The constructor used to start both thicknesses at ScrollBarSize and both bars Visible. Setting every bar's Visible to true in the constructor keeps that first layout the same, because a new bar still gets its full thickness until the first redraw decides otherwise.

The mapping has to be explicit and correct. X is the horizontal bar at the bottom, sized by the X bar's visibility. Y is the vertical bar on the right, sized by Y's. The vertical bar's rect stops at h minus the horizontal bar's thickness, and the horizontal bar's rect stops at w minus the vertical bar's thickness, as before. The existing clamp that gives the image at least one pixel in width stays. The header comment about the shell contract needs rewording for Scroll(axis, position) and BarRect/Bar(axis), and it should still say that the shell must block the bars' signals while applying, so that applying a setting does not call Scroll back.

In the Qt shell, the two valueChanged connections call FState->Scroll with the axis and the bar's own value(), and the private HorzScroll and VertScroll helpers go away. ApplyParts passes Bar and BarRect for each axis. The tests replace SetX and SetY with a single SetAxis built on AxisSettings, and switch to the new accessors.

The tests should keep pinning the layout numbers: at 300×200 with both bars shown, the Y bar rect is {284,0,300,184}, the X bar rect is {0,184,284,200}, and the image is {0,0,284,184`}. Turning ScrollX off must hide the X bar and extend the image to a bottom of 200. A window equal to the range must leave BarRect(X) with height 0. The tiny 5×3 control must still get a 1×1 image with both bars visible. Those cases cover the derived thickness and the axis-to-bar mapping.